When a move or copy fails, the console line often hides why. A read-only volume is reported as "Access denied", the same as a permissions problem. Other errors print only a bare number, such as "Unkown error (28) A.mxf". Users cannot tell a full disk from a cross-device link. Failure lines should carry the system's own explanation wherever it adds something. A read-only volume should get its own clear message, so people can act without looking up errno values.

Today `moveResultCode` puts EROFS in the same case as EACCES and EPERM, so all three become MoveAccessDenied. `moveFailureText` then prints only fixed phrases plus the record or folder name. The default branch adds the raw `systemError` number and the name and nothing else. The cause is that the system's description of the error never reaches the text. I'll add a read-only-volume code to the enum as 106, next to the other codes, and give EROFS its own case returning it. Its line, "Read-only file system: A.mxf", needs no appended reason because the phrase already says it. For access denied, file in use and invalid name I append the system text in parentheses, because EACCES and EPERM, for example, mean different things. Source missing, destination missing and out of memory stay as they are; their phrase already says everything. The default branch becomes "Unkown error (N): <text>: name". I'd rather use one shared platform helper that turns an errno into text than build a local strerror table, since the job thread wants the same wording.

The reason string is built once, before the switch, which means it is also built for MoveDone. That is a small cost and not worth restructuring for. The header comment needs updating to describe the new shape. Tests should pin the code table: EACCES gives "(Permission denied)", EPERM gives "(Operation not permitted)", and EROFS maps to the new code and line. The console expectations also change, probably in the move tests: errno 28 becomes "No space left on device" and errno 18 becomes "Invalid cross-device link".